The 74 frame pictures are each decoded into their own separately allocated image, although all are loaded at once when the main window is built and kept for the whole run. They should share one block of memory owned by the store, with unchanged sizes, pixels and error reporting.

Today the constructor hands each file to BmpLayout::decode, which produces a QImage owning its own buffer. It then checks that buffer's width and height against FrameTables and throws if they differ. Since every picture has a known width and height, I can sum Stride times height over all pictures and allocate once. I then read the size with BmpLayout::readSize, throw on a mismatch before touching memory, and have BmpLayout::readInto fill a QImage built over the block at the right offset. A mismatched or unreadable file must still throw with the same "Bild … ist beschädigt" message and never write past its slice.

An image made over external memory does not own it. So the block must outlive every image. I hold it in a PictureMemory member declared before pictures_, because members are destroyed in reverse order, and I say so in the class comment. A plain byte vector would also work, but a dedicated type keeps ownership obvious. Copies handed out by the store are the real risk, so the callers still need a look to make sure none keeps a copy past the store's lifetime. A test should check that every picture loads at its expected size, that the pixels match what decode produced, and that a wrong-sized file still throws.